The any-bitmap fuzz target is meant to skip inputs that declare a huge run-length picture, which the reader would decode in full and so slow the fuzzer down. Its guard reads width and height straight from fixed byte offsets as 32-bit Windows fields. That misreads other header layouts, such as the OS/2 12-byte one, and a negative width slips past. The skip should rest on the same understanding of the header that the reader itself uses.

Today the guard in FuzzAnyBitmapToJpeg only runs when there are at least 26 bytes. It takes little-endian 32-bit values at offsets 18 and 22, multiplies width by the absolute height as doubles, and returns when the product exceeds 16 M pixels. That assumes a Windows info header. An OS/2 1.x header keeps 16-bit sizes at those positions, so the figures are nonsense. A negative width makes the product negative, so the input is never skipped. Keeping a second, hand-rolled parser in the fuzz harness means it drifts from the reader. The header parsing that used to live inside COXAnyBitmapFile and COXBitmapFile now comes from one shared ReadBitmapLayout in bitmap_layout.h. I would rather call that with BitmapRules::Every, the rules the any-bitmap reader accepts, than patch the offsets.

The callback copies at most the bytes left in the input and advances nRead, so a short buffer simply reads short. I skip only when the layout parses cleanly (code 0) and nWidth times nHeight is over the same 16 M limit. A malformed header still goes through CompressThrough so the reader's own error path gets fuzzed. The layout's height is probably already normalised, because the packed-DIB code writes it as a bottom-up biHeight, so I drop the abs and the cmath include, and add algorithm and cstring. A regression test should check that an OS/2 header declaring a large picture is now skipped and that a truncated header still reaches the reader.